Flushing the boxes drawn on a surface into its image costs more than it should. When a whole row of mosaic cells is drawn, every line of every box gets its own colour fill. Yet the boxes in such a row sit side by side and share the same lines, so each line of the row comes out identical. On large surfaces this makes repaints slower than needed. Filling pending boxes into a 32-bit RGB image should take advantage of this. The pixels must stay exactly the same, including clipping at the image edges, and other image formats must still be filled correctly.

Today PendingBoxes::FillInto builds a StripFiller over the image and hands it each pending box. It clips the box with ClippedTo and skips it if it ends up empty. For 32-bit RGB images, StripFiller::Fill walks every row of the strip and calls std::fill from left to right. For other formats it opens a new QPainter per box, with Source composition, and fills a rectangle scaled by the device pixel ratio. So a row of N cells, each H lines tall, costs N×H separate fills. In the non-RGB case it also costs N painter constructions.

The waste comes from the shape of the data. Cells in one row arrive as consecutive entries in fills_. They have the same top and bottom, and each one's left equals the previous one's right. Together they form a band where every line holds the same run of colours. I can fill the first line once, box by box, and then copy that line down with memcpy for the remaining lines. That replaces N×H fills with N fills plus H−1 contiguous copies. I considered keeping StripFiller and only adding a fast path inside it. But the grouping needs to see neighbouring fills, and a per-strip interface can't see them. So I drop the class and let PendingBoxes work over runs of its own fills_. A static private FillBand takes the pixel pointer, the stride, a [first, last) range of fills and the image size. The header loses the StripFiller declaration, gains FillBand, and the FillInto comment takes over the note about the two paths. The source needs <cstring> for memcpy.

Clipping needs care. I clip the whole band once, from the first box's left to the last box's right. If that leaves nothing, I return. Then each box's span is cut to the band's left and right before filling the top line. A box lying entirely off the image gives left ≥ right and is skipped. Because every box in a band shares top and bottom, vertical clipping is the same for all of them, so copying the clipped top line to the clipped rows is exact. The grouping only joins boxes that touch exactly and share both edges. Anything else, such as a gap, a different height or a box starting further left, starts a new band. Bands and the boxes within them are still written in fills_ order, so a later box covering an earlier one still wins, as it does now.

For non-RGB32 formats I keep the painter approach but open a single painter for the whole batch. Fill rectangles go through ClippedTo and the same ratio scaling as before. That path no longer skips empty clipped strips explicitly. I want to confirm that QPainter::fillRect draws nothing for a zero- or negative-sized rectangle, or add the check back. Row offsets are computed as row * stride with stride a qsizetype, so large images don't overflow an int.

A test should compare the new output with a plain per-box, per-row reference fill. Cases should include a row of adjacent cells, rows partly or wholly outside the image on each side, boxes with gaps between them, neighbours of differing heights, and overlapping boxes where order matters. A non-RGB32 image such as an indexed or 16-bit format with a device pixel ratio other than 1 should show that the painter path still covers the same pixels.